The Orthanc test fixture knows only one station, hard-wired as "Quillbox" on port 104, and has no way to put studies into Orthanc. The new PACS features (find, retrieve by C-GET or C-MOVE, send --study) need tests against a real archive, so the fixture should accept a chosen station and be able to load DICOM files into Orthanc.

Today OrthancFixture writes a configuration whose DicomModalities entry always names "Quillbox" at 127.0.0.1 port 104. That suffices when Orthanc only receives images. A C-MOVE, however, makes Orthanc connect back to the destination, so tests need the fixture to point at whatever port and AE title the station under test actually listens on. I want a small Station struct whose defaults are the old values, plus a second constructor that takes one. The old two-argument constructor delegates to it with Station{}, so existing tests keep their behaviour. A single entry is still enough, because one station does C-FIND, C-GET and receives the C-MOVE.

Tests also need studies already in the archive. The simplest way is a POST of the raw file to /instances on the HTTP port, in the same blocking style as get(). upload() returns false when the file cannot be opened or the reply reports an error. A transfer timeout keeps a stalled upload from hanging a test. Tests should check that upload succeeds and that a retrieve by study UID then returns those images.